The end-to-end test for the file-manager menu entries only uses a verb called "Zapfile", so it misses several ways the entries can go wrong. A verb name with a blank and a percent sign is never tried, although Nemo reads % in a label as a code. Nobody checks that Dolphin's service menu may be run, which Dolphin requires. Nobody checks that the user's own Thunar actions survive, or that everything goes away when the verb is deleted. The test should pin all of this down, so that none of these faults can come back unnoticed.

Today EachEntryZapsExactlyTheChosenFiles registers a verb under HKCR\*\shell\Zapfile\command. It then reads the Exec line from Zapfile.desktop and from Zapfile.nemo_action, and the command of the second Thunar action. It runs each one, along with the Nautilus script, on the chosen files and checks that only those files are zapped and the neighbours still read "keep". That covers the Exec lines and the quoting of paths. It says nothing about the name, which becomes both a file name and a label, and nothing about what happens after the verb is gone.

I want the verb's name to be the hard case: "Zap 100%". The blank tests file names in the service-menu, Nemo action and Nautilus script directories. The percent tests the labels. Dolphin's Name should be "Zap 100%" as written. Nemo's Name has to be "Zap 100%%", because Nemo takes %% for a literal percent. Thunar's action name should be plain "Zap 100%". The Exec lines keep their own %f and %F, so the Replaced calls still only swap the real field codes. Every path the test builds has to use the new name: the .desktop file, the .nemo_action file and the script under nautilus/scripts.

Dolphin only takes a service menu it may run, so I check that the .desktop file's permissions are exactly 0755 and not just readable. For Nemo I also pin Quote=double. The test already joins the paths with DoubleQuoted, so the key has to match what the test assumes instead of relying on a default. I keep the service path in a variable, because the end of the test needs it again.

For Thunar, uca.xml starts as kUserUca, the user's own list. After the sync it should still begin with that list, minus its last 11 characters, which are probably the closing tag that our action is inserted in front of. Checking that the file starts at offset 0 with that prefix shows the user's entries are kept byte for byte and ours is only appended. The fuzzer on the rewrite already looks at the user's actions as a list. This end-to-end check adds the exact bytes, in a real run.

Then the verb is deleted with the reg tool. After that, uca.xml must equal kUserUca exactly, and the service menu file must no longer exist. These checks go at the very end, after the zap results are checked, so a failed removal cannot hide a wrong zap. I only check the Dolphin file for removal. Checking the Nemo and Nautilus files too would be a sensible follow-up, but that still needs a look at how removal is handled for each manager.

If the code that writes the menus does not already escape % for Nemo, set the mode to 0755, write Quote=double, or remove the entries when the verb is deleted, this test will fail. Then that code has to change alongside it, and I need to check it. A short comment above the test should state the rules it pins: the user's entries stay, and the name with its % is each entry's label, with Nemo taking %%.